Several lines in the unfollow page source are longer than the column limit the rest of the project now follows. They stand out in review and keep the file from passing a formatting check. They should be wrapped to fit, with no change in behaviour.

Two statements run past the limit. One is the clamp in wholeNumber, which keeps the parsed leading number within qint32 min and max before it becomes a qint64. The other is the staleIds call inside the lambda in UnfollowPage::load, which passes the days value as text, or an empty QString when days is unset. Both are single long lines. This is not a logic problem: the code is correct and only its line length is off.

The headers and sources these lines call into are being rewrapped the same way, so I break each line at an argument boundary and align the continuation with the opening parenthesis, as the formatter does. I do not add helper variables, because that would change structure for a cosmetic need. There are no edge cases. The clamp bounds, argument order and empty-string fallback must stay exactly as they are. The existing tests should pass unchanged, and a formatter check on the file is the only new thing to confirm.